Two faults in PNG loading and saving. First, a file whose compressed image data sets the preset-dictionary flag makes loading stop making progress instead of failing. Such a file should be rejected with the usual decompression error naming the zlib status. Second, saving a 16-bit grey or RGB picture that has a colour key (tRNS) does not keep its transparency. Pixels that were transparent should come back transparent, and opaque pixels should not become transparent by chance. Separately, tests need to lower the image-memory limit, so it should be settable rather than fixed at compile time.

The inflate loop in the Decoder raises an error only for a negative status other than Z_BUF_ERROR, or for Z_BUF_ERROR while input remains. Z_NEED_DICT is positive, so it passes through unchallenged. Nothing in a PNG can supply a dictionary, and the stream never moves again. The caller then keeps asking for the same progress for ever. The cleaner rule is to list what is acceptable and reject everything else. That means Z_OK, Z_STREAM_END (which sets streamEnd_), or Z_BUF_ERROR with avail_in at zero, meaning zlib simply wants more input. Any other status goes to EPNGZLIBError with pngio::ZlibErrorText(r). This keeps the existing rejection of data errors and of a buffer error with input left over, and it adds the dictionary case. A test should load crafted streams: the dictionary flag, a window above 32K, a method other than deflate, a truncated stream, a header-only stream, and trailing garbage. It should check the exact message text for the failures, and for the loaders the last pixel's sample plus a final IEND chunk.

The encoder problem comes from how 16-bit grey and RGB samples are written. Each one is its high byte repeated, so the low byte no longer carries what was decoded. A tRNS key compares all 16 bits, so a pixel that decoded as transparent no longer matches the key after a save. Meanwhile an opaque pixel whose widened value happens to equal the key becomes transparent. I could try to keep the original 16-bit samples around, but the picture only holds them narrowed. Fixing things at the point where the raw row is filled is far smaller.

So in the encoder I set up the key once, next to offset_, during preparation. It applies only when depth_ is 16, the colour type is 0 or 2, the alpha plane exists, and tRNS holds at least two bytes per channel. In that case I copy the key bytes and set a flag. After FillRaw has built a row, each pixel is handled by looking at the alpha plane. A zero alpha gets the key bytes verbatim. An opaque pixel that compares equal to the key has the low bit of its last byte flipped, which moves it off the key by one in the low byte and is visually nothing. Interlaced passes need care: the alpha index must be p.col + k * p.colStep on row y, not k, so the check follows the pass geometry. A round-trip test should save a keyed 16-bit image that has both a transparent pixel and an opaque pixel equal to the widened key. On reload the first should be transparent and the second opaque.

The 2-bit grey case has a related issue: those images are saved at 4 bits, so the grey key has to be widened by five as well. That belongs in IHDR saving, not here.

GetSample and SetSample are useful beyond the decoder, probably for drawing rows directly at display size. I move them into pngio and import them with using declarations, so this file behaves the same.

The fixed kPngMaxImageMemory becomes a function, PngMaxImageMemory(), with a setter, so tests can lower the limit. The colour-key alpha-plane check in the decoder switches to the function, with unchanged semantics. Any other users of the old constant still need a look.